In a time-based project, each scenario and the tipping-time column at the same index carry the same name everywhere. Renaming the scenario today leaves the column's caption at the old name. A scenario rename should update the column's caption as well, so the two stay in step, and undo and redo should keep them matched.

Today `EditScenarioCommand::redo` calls `editScenario` and announces only a Scenarios change. `exchange` swaps the stored scenario data on undo and redo. The tipping-time column caption is never touched, so in a time-based project a renamed scenario and its companion column drift apart. I'll check in `redo`, before applying, whether the name actually changes. The caption only follows when all of these hold: the project is `PathwayType::TimeBased`, the index is below `tippingTimeValuesCount()`, and the caption differs from the new name. I'll keep the caption the column does not have now in an optional member and swap it in `exchange`, the same way `m_other` works. That way an untouched caption stays empty and nothing is swapped. The column edit also needs `setIsDirty`.

The announcement has to add a Columns part whenever a caption moved, so I'll build it in one place that both paths use. `SetTimeColumnLookCommand` will handle the other direction through `scenarioName`. Tests should pin down these cases: a rename updates the caption and undo restores both; a rename to a name equal to the current caption leaves it alone; a settings edit with no name change leaves it alone; an out-of-range index leaves it alone; a non-time-based project leaves it alone.